The depth-profile section of the logger-file help, in both German and English, gives two example files, one laid out in rows and one in columns. Each has three locations but only two points in time. The depth-profile page never draws a curve from just two measuring times, so a user who copies an example and imports it gets a grid with nothing plotted. The examples should hold enough points in time to chart a location over time and a profile over depth. Tests should check that the examples still read alike and that they really chart after import.

The existing test reads the help page from the source tree. A local DepthProfileExamples helper finds the `<h2 id="zorv">` section and collects its `<pre>` blocks. The test then parses the first block as rows and the second as columns, with a German or English locale per language. It checks three locations (0.5, 10.5, 20.5) and exactly two time points, with the second at 2024-10-17 08:10, and checks that both layouts give the same temperatures. That is the problem: the page test TwoMeasuringTimesShowTheGridButNeverACurve confirms that two measuring times never produce a curve. So the help teaches a file that looks empty once imported. Both language pages probably need a third measuring time, 08:20 by the same ten-minute step, in both layouts. That will still need a look in each HTML file.

I want a second test, on the page side, that takes the very same examples and imports them. It only works if the extraction lives in one place. I'll move the `<pre>` scraping and the language/locale table into a shared support header, as DepthProfileHelpExamples and HelpLanguages. This file and the page test both use them, and neither copies the regex or the locale pairs. Copying the helper into the page test would be quicker, but then the two tests could drift apart on which section or which languages they read.

In this test, the time-point count becomes 3. I also pin the third time point to 08:20 next to the existing 08:10 check. The location, rows-versus-columns equality and the Temperatures(2, 1) == 12.96 check stay as they are. That value sits at the second time point, so the edit to the help must not shift it. The test must still insist on exactly two examples per language, so that adding a block to the page is noticed.

The page test writes each example to a temporary file and answers the preview with rows or columns to match. It imports through ImportZorvLoggerFile, refreshes, and expects three rows and at least three columns. Then it selects the second location over time, and then the second point in time over depth, and expects one curve each. It sets the default locale per language, since the import reads numbers through it.